Finding the matched lines of a text reads the whole text a second time just to copy out the bytes of the kept lines, even when the text is small. That doubles the reading work for ordinary files. Small texts should take their line bytes from the first scan, and only large texts should be read again. The numbers and bytes of the lines must be the same either way.

Today the scan reads the text through LineStartReader in pieces of at most pieceSize bytes. The reader keeps only a trailing window of the text. CopyRanges then reads the text anew, and it always allocates a kPieceSize buffer, which is wasteful for small files. I plan to let LineStartReader keep every byte while the total read stays within a limit of 64 pieces, so a caller can take the lines from that copy. Above the limit, it falls back to the tail trimming it does now. Keeping every text whole would risk memory on large files, and the limit bounds that. For the read-again path, the copy buffer is sized to the reader's size hint, clamped between 4096 bytes and a scan piece. The test must reach the limit exactly: the check is end_ <= wholeLimit_, so a text of exactly 64 pieces is still kept.

The randomized test already compares the matched lines with the one-line splitter for arbitrary piece sizes. It also checks cuts inside CR LF and inside UTF-16 units. I'll extend its comment and raise the generated length from 40 to 100 characters. With the small piece sizes it picks, longer texts probably pass 64 pieces often enough to exercise the re-read path. Shorter runs stay on the kept path. The test should then pin down that both paths give identical line numbers and bytes, including across pieces cut within units and line breaks.